Remove the per-file counting of "new content" change notices and everything that doubts a cached server version because of them. Saves and moves should again trust the last-seen version and the server's precondition, without echo bookkeeping around each request.

Today `RemoteChanges::add` counts, in `contents`, every "save" on a file path and every "mv" onto a file target, skipping folders and the root. Elsewhere the notices record these counts. Before each upload or move, code expects the request's own echo and takes it back if the request fails. If a file is doubted, `replay_save` skips the upload and treats it as a conflict, and `replay_move`'s `Known::is` refuses the cached version. This is a lot of bookkeeping around every request, and an echo that is not matched can send a clean save into the conflict path. I want to drop it rather than patch the echo matching.

Without the map, `<map>` is no longer needed, and `add` only records dirs and paths. The comment then just lists the accepted and refused ops. The counting test goes away. `known_version` returns a plain optional observation that is compared with the stat result. `upload_delta` is tried directly. The notices type and any state that held it still need a look. The existing dirs/paths tests should keep passing.